When a download breaks off, whether from a network failure, a stall, a full disk or a write error at close, a truncated file is left under the archive's name. It looks like a finished archive. The save path is also opened as it stands, so a link already there gets written through to whatever it points to. The archive's name should only ever hold this download's complete body, with nothing left behind when the download fails. Callers need a clear sign that the file is whole. The stall rule is fixed, so tests cannot exercise it in reasonable time.

Today `Transfer` opens the save path with `fopen(..., "wb")` once a 200 answer arrives and writes each piece with `fwrite`. At the end it checks only that `m_received` is not below `m_contentLength`, then closes the file. Every failure path returns with whatever bytes already reached that name still there: a refused write, a libcurl error, a body cut short, or a failing `fclose`. `fopen` follows a symbolic link sitting at the path, and "wb" truncates whatever is there. The stall limits are constants of 1 byte per second over `kStallSeconds`, which makes a stall test take at least that long.

My plan is to write the body under the archive's name plus `kPartSuffix` and give it the real name only when all of it is on the disk. The platform layer gets `NewFileWriter`. It creates the file exclusively and never follows a link. `Finish` fsyncs and closes, so a delayed write error shows up as a failure and is not lost. `RenameOver` replaces the destination in one step, and a link there is replaced itself, not followed. I considered keeping `FILE*` and adding `fflush`/`fsync`, but `fopen` cannot refuse an existing entry or a link. Writing straight to the final name would still leave a partial archive behind on every failure.

In `DownloadProc` I convert the save path once and derive the part path from it. Before the transfer I delete whatever an earlier run left under either name, as single entries, so a link goes away as the link. A folder cannot be removed that way. If either name still exists afterwards, I skip the transfer and the download ends without one. After the transfer, which has released its file by then, any part file is deleted unless the end was complete. That deletion happens before `ShowNetworkFailure`, so by the time a failure message appears, neither name holds anything. `TransferEnd` gains `complete`, which is set only after a successful rename. `DownloadProc` copies it into `download->m_complete` before `m_finished` is published, so a reader that sees the end flag also sees the correct completion state.

The length check becomes `!=`. A body longer than the announced length now counts as a partial-file failure too, since its size cannot match a promised archive. In `Write`, I count bytes only after `NewFileWriter::Write` reports that all of them went in. A short write marks `m_writeFailed`, and the part file is removed afterwards. `Transfer` takes the two paths as constant references. That is fine because it is a temporary built inside the same statement that runs it. The stall options now read `m_download.m_lowSpeedLimit` and `m_lowSpeedTime`. Those fields need defaults matching the old rule, probably in the header, which still needs a look.

Other edge cases. An empty body with no Content-Length never calls `Write`, so `m_file` is never opened and there is no part file to rename. I need to check how the end of `Run` handles that case: `m_file->Finish()` on an empty optional would be wrong, and an empty archive still has to appear. A chunked answer has `announced` at 0, so the length check does not apply. Replacing a longer earlier file with a shorter one now happens by deletion and rename rather than truncation.

Tests should check these things. Every successful case leaves the exact body at the archive's name, sets `m_complete`, and leaves nothing at the part name. A failure shown to the user, recorded together with what stood at both names at that moment, finds nothing at either. A tiny stall rule passed into `Download` produces a quick stall failure. A link or file planted at either name is gone afterwards and its target is unchanged. A folder at the archive's name makes the download end without a transfer.